Checking a socket for a reset or hang-up in this file uses its own inline zero-timeout poll, which duplicates the event query the shared TCP stream code already does. The check should use that one shared query, so that both places detect socket state the same way.

Today resetOrHungUp builds a pollfd with no requested events, polls with a zero timeout, and returns true only when poll reports exactly one ready descriptor and revents carries POLLERR, POLLHUP or POLLNVAL. The tunnel's tcp_stream header probably already exposes pendingEvents(fd), which returns the revents of the same kind of poll. Keeping a second copy risks the two drifting apart, for example if one later starts handling EINTR or a negative poll result and the other does not. So I include "tunnel/tcp_stream.h" and reduce the function to masking pendingEvents(fd) with the same three flags.

I need to confirm that pendingEvents returns 0 when poll fails or finds nothing. Otherwise stale or garbage bits could make this report a reset that did not happen. The peek helper stays as it is. A test should pin down that a connection reset by its peer and a socket closed in both directions still read as reset or hung up, and that an idle open socket does not.